The file catalogue costs too much memory on large trees: each file still takes 32 bytes besides its name, and a scan of a million files should stay small. I want the per-file overhead cut while lookups stay the same. Callers should still get each file's size, number, folder and full path, and each folder's path should still be stored only once.

Today each `File` holds a 32-bit folder, a 32-bit name length, a 64-bit offset into `m_names`, and the size and index. That makes 32 bytes for every file. If I dropped only the length and took each name's end from the next file's offset, the 64-bit offset would remain. Eight plus eight plus eight plus four pads back to 32 bytes, so nothing is saved. The offset itself has to shrink. I can do that if a folder's names sit side by side and each folder records where its run starts and ends in `m_names`. Then a file needs only a 32-bit start measured from its folder's first name: size, index, folder and `nameStart` fit in 24 bytes. `m_folders` becomes a small struct holding the path and the two bounds. `FolderPath` then returns `.path`.

This depends on a new rule: a folder's files are added right after the folder. So `AddFolder` records `namesStart` at the current end of `m_names`, and `AddFile` must target the latest folder and push its `namesEnd` forward. It is worth asserting that, and the callers probably need a check that they already add files this way. A name ends where the next file's name starts, but only if that next file is in the same folder. Otherwise the name ends at `namesEnd`, and `PathOf` and name lookup must handle both cases. One folder's names together must fit in 32 bits. Tests should cover the last file of a folder, the first file of the next folder, a folder with no files, and a catalogue holding a single file.